Two form builders, the settings window and the file-set editor, each carry their own private copy of the same small helper. It creates a captioned control (button, check box, option button) and gives it a tool tip. The copies have drifted apart: one skips an empty tip and the other always sets it, and even the spelling of the name differs. I want one shared version living with the other form-placement helpers, used by both windows. The option-group header should also sit with the shared form code. Nothing the user sees should change.

Right now the settings window's control-building code defines a template, `make`, in an anonymous namespace. It news up a `T` from the caption and the parent and sets the tool tip only when the tip is non-empty. The file-set editor has its own anonymous-namespace `Make` with the same parameter order, parent then text then tip, but it calls `setToolTip` unconditionally. Both exist because the shared form header offers `PlaceWidget` and `Place` for positioning but nothing for creating a captioned control. Each window grew its own helper, and the two have already diverged.

The natural home is the form header next to `Place`, as a template in the `form` namespace. Matching `Place`, the capitalised spelling fits, so the settings code changes from `make<...>` to `Make<...>`. A `using form::Make;` near the top keeps the calls as short as they are now, in the same way the set editor already pulls in `form::Place`. I keep the argument order the two copies share, so every call site needs only the name changed. The header then needs `<QString>`, because the signature takes `const QString &`.

The one real decision is the empty-tip case, and I keep the settings window's version, which skips an empty tip. A freshly built widget has no tool tip, so skipping `setToolTip` for an empty string and calling it with one should leave the widget in the same state. Probably no control in the set editor changes how it behaves when it switches over. The guard also reads more honestly, since it says a blank tip means no tip. Merging the other way would change nothing for the settings window's controls, since every one of them is given a non-empty tip. The only types passed in are QPushButton, QCheckBox and QRadioButton, and all of them have a (text, parent) constructor, so the template fits every current use.

While I am in the shared header, I want to look at the `PlaceWidget` overload that takes a `QRectF`. If nothing calls it, I drop it so the header keeps to what the windows actually use. I still need to search the project for callers before removing it, because any that remain would stop compiling.

The option-group header is used from the settings code but belongs with the form helpers rather than with one window, so it moves under the forms folder. The settings file's include changes from the settings path to the forms path. I still need to check every other file that includes it by the old path and update those too, along with the build file's source list. The set editor file loses its private template and gains the using-declaration. Any other window that may have copied the same pattern is worth a quick search so it can switch over as well.

Because behaviour should not change, the build itself is the main check: both windows must compile against the single template, and no stale include of the old option-group path may remain. Beyond that, a focused test could build one control with a tip and one with an empty tip. It would assert that the first carries the text and that the second reports an empty `toolTip()`. That pins down the guard, so a later edit cannot quietly bring back the unconditional form.